The sequence-file fixtures in the test directory, which also serve as the fuzz target's seeds, have no test of their own. I want to know that each one opens without any message and has the expected number of steps. A file the program saved from a fixture should come back unchanged after one more open and save. The canonical Mox fixture should also save to exactly its own bytes. If this does not hold, a user who opens and saves a file without editing it gets a silently rewritten file.

Today the step-line reader rebuilds the value, interval and Mox wave cells from a parsed number. The value goes through num::format with the value format. Mox wave numbers go through sprintf("%d"). The flags are always recomputed. So a value text the program itself wrote can still come out in a different form, and the reason for a byte change on save is hard to pin down. The reading side now keeps a field's text as it is when it already matches what printf would produce: fixedText, intText, and the fast path for "0"/"1" in onFlag and outputFlag. Any other text is still reformatted as before. That makes byte-exact round trips a property I can actually test.

I cover both properties in one test over the five fixtures: three Mox, one Narla, one Sov. For each one I open it in a DocumentFixture of the right kind, with a catalogue that holds one user waveform. I check stepCount and that the notifier got no texts, printing the last message on failure. Then I save to 1.ivx, reopen that file, save to 2.ivx, and compare the bytes of the two saves. I don't compare the first save to the source for every fixture. Files like mox-groups-comma or mox-short-lines are probably not in canonical form, so a normalising first save is expected. The second save being stable is what matters for those.

Only mox-full.ivx is meant to be canonical already. For that one a separate default DocumentFixture saves it once and compares the result byte for byte with the fixture. Then any drift in number formatting, flag output or header writing fails loudly. The steps counts in the table have to match the fixture contents, and the fixtures must stay where IVRA_TEST_DIR points.